IMG_Load reads the whole file through SDL's own file reader before decoding it. That ties image loading to SDL's file support, which is not something every SDL 1.2 platform we target can be relied on to provide. The font loader has the same dependency. Image loading should rely only on what every such platform offers. When a file cannot be opened, the caller should get a clear IMG error naming the file, instead of whatever SDL happened to leave behind. BMP, GIF and JPEG decoding must keep working exactly as they do now.

Right now IMG_Load opens the file with SDL_RWFromFile and finds its size by seeking to the end with SDL_RWseek. It reads everything into a vector with SDL_RWread, then closes it. If the open fails it returns nullptr and relies on SDL having set an error, so IMG_GetError may not describe the file at all. The decoding that follows only needs the bytes in memory. BMP data goes through SDL_RWFromConstMem and SDL_LoadBMP_RW, while GIF and JPEG go to stbi_load_from_memory. So only the file access ties this code to SDL's file layer, and plain stdio can replace it. I am making the same switch in TTF_OpenFont, so the two loaders stay alike.

I'll use fopen, then fseek to SEEK_END and ftell for the size, then seek back and fread the whole buffer. A failed open now calls IMG_SetError("Couldn't open %s"). ftell returns a long, so taille becomes a long. The existing taille > 0 guard still covers an ftell error of -1 and an empty file, and both end at "Couldn't read %s". The read uses d.size(), so its length matches the buffer. SDL_RWFromConstMem and stbi_load_from_memory take int sizes, so those calls need an explicit int(taille). A file larger than INT_MAX would be truncated there, but that is probably not a realistic image size. The file needs <cstdio>. fclose runs before any return that follows a successful open, so no handle leaks.

A test should check four things. A missing path returns null, and the error text is "Couldn't open" followed by the path. An empty file returns null with "Couldn't read". Small BMP, GIF and JPEG files still load, with the same surfaces as before. An unrecognised format still takes its existing error path.